When apparent places are on, the conditions summary shown with a table does not say which UT1 was used, so nobody can tell whether UT1 − UTC from an IERS series or plain UT1 = UTC went into it. The summary should name the UT1 in use, judged over the table's days, and fall back to the series' whole span when no days are given.

Today ConditionsSummary takes only the ObservingConditions. It writes "apparent places of date" and, if refraction is on, the refraction figures. Now that the conditions carry a shared IERS series in Ut1, which may be null, the summary leaves out whether the Earth was turned by UT1 − UTC at all. I give the function first and last UTC MJDs of the table so the wording can fit those days. Ut1Description already covers the null and ranged cases. When either MJD is NaN and a series is present, I ask the series to describe itself over its own FirstMjd to LastMjd. The existing tests call ConditionsSummary(c) with one argument, so the header probably needs NaN defaults for both MJDs. I need to check that in the header.

The UT1 part comes after the refraction text, separated by a comma. It appears only when Apparent is on, so the refraction-only and all-off summaries do not change. The tests should expect "apparent places of date, UT1 = UTC" when there is no series, the same ending after the refraction figures, and, with a two-day series, a ", UT1 from IERS finals2000A" tail for a single day. A range running past the series should give different wording. I include cmath for std::isnan.